The Options dialog only covers startup behaviour: start at login, run minimised, and add a new item when the window opens. The program can now sync tasks with a CalDAV server, but the user has no place in the interface to switch that on or set it up. The dialog needs a place to turn sync on or off and to enter the server address, user name, password, collection and how often to sync. The password must never appear or be stored in the settings file. A user who changes nothing should keep their existing password.

Today TOptionsDlg builds three checkboxes, cb_AutoStart, cb_AutoMinimized and cb_AddOpen, straight into one vertical layout above a separator line and the button row. The layout uses a fixed size constraint, so the dialog is exactly as large as its texts. answer() returns an OptionsChoice made of those three booleans. The OptionsChoice struct is growing a SyncSettings member and a syncPassword string, so the dialog has to fill them and has to show the stored settings when it opens.

Putting five more fields and a master checkbox into the same flat column would mix two unrelated topics and make the fixed-size dialog tall. I am using a QTabWidget with two pages instead: "&General" holds the three checkboxes unchanged, and "S&ync" holds the new controls. Each page comes from its own private builder, generalPage and syncPage, so the constructor stays short. The widget names stay stable, because scripted tests probably look widgets up by objectName. I keep the old names and give the new widgets names like cb_SyncEnabled and Edt_SyncServer. A small local helper creates each line edit with its name, text and placeholder, so the four fields don't repeat the same boilerplate.

The sync page uses a QFormLayout with mnemonic labels, which keeps it accessible from the keyboard. For the interval I use a QSpinBox from 0 to 24*60 minutes. Zero shows as the special text "only when asked", which matches SyncControl: it only runs the timer when intervalMinutes is greater than zero. The collection field gets a placeholder and a note saying an empty value is looked up on the server, because SyncControl writes a found collection back to the settings. All the fields sit in one container widget. Its enabled state starts from sync.enabled and follows the checkbox's toggled signal, so disabled settings look inert but keep their values.

The password needs care. It lives in the desktop keyring, not in the ini file, so the dialog never gets the stored password and cannot pre-fill it. The field always starts empty, in password echo mode, with the placeholder "unchanged". answer() passes the raw text through as syncPassword, without trimming, since spaces can be part of a password. The caller only writes it to the keyring when the text is non-empty. The server, user and collection values are trimmed, because stray spaces there would only break the connection. answer() now builds the choice with empty sync parts and then fills them in, rather than using the short brace return.

Outside this file, the header needs the new members and forward declarations for QLineEdit and QSpinBox. Action_OptionsExecute needs to read the sync settings before opening the dialog and write them back afterwards. Then it has to tell the SyncControl to re-read them and store any new password. Its comment should then say that a refused write skips all the later steps, not only autostart. The header comment should also mention the second page.

A test should open the dialog with a populated SyncSettings and check that each field shows its value while the password field stays empty. It should confirm that the fields container is disabled when sync is off and becomes enabled after toggling cb_SyncEnabled. answer() should trim the server, user and collection values but leave the password exactly as typed. An interval of 0 should round-trip, and the General checkboxes should keep their old behaviour.